Pieces of a file sent by the server are written wherever the server's "LocalFileName" points. The only name refused is an empty one, so an absolute path, a name with "..", or a Windows-style name such as "..\back.bin" or "C:drive.bin" can create or overwrite files outside the client's current directory. The server should only be able to name files inside that directory. Any other name should be refused with "Cannot write file <name>: not a plain relative file name". Pieces of other files that arrive after a refused one should still be written normally.

Today `TLinkFileTransfer::Write` reads "LocalFileName" from the piece and refuses the name only when it is empty. After that it creates every missing parent folder and opens the file for truncating write. Nothing limits where that path leads. An absolute name, a "../" prefix, or "sub/../../up.bin" all resolve outside the current directory, and the client writes there. On a POSIX client, "..\back.bin" or "C:drive.bin" would just become odd file names in the current directory. Still, they are clearly not names a well-behaved server should send, and they mean something else on Windows.

The fix belongs right after the empty-name check and before `files_.find`. Nothing should be opened and no folder should be made for a refused name. I'll reject any name that `base::IsPlainRelativeName` does not accept, and raise with the reason "not a plain relative file name".

I could instead resolve the path with `weakly_canonical` and check that it starts with the current path. That result depends on what exists on disk and on symlinks, and it would still let backslash and drive forms through on POSIX. A check on the text of the name is predictable and treats those forms the same on every platform. I still need to confirm in `base/file_names.h` that the helper refuses every case I test. The `CannotWrite` helper that is local to this file is also wanted elsewhere, for the new `ReplaceFile`. So it probably moves to `base::RaiseCannotWrite` with the same message format, and `Write` calls that.

The existing server-driven test builds its names with `dir.File(...)`, which gives absolute paths. Once the check is in, those names would be refused. So the test has to change into the temp directory and use "sub/dir/file.bin" and "plain/inner.bin" as relative names. The check on the start of the "Cannot write file" message for the blocked name keeps working, since it uses the same string. Other tests need this test file's `DirectoryScope` too, so I'll move it to shared test support and pull it in with a using-declaration.

The new test runs from an "inner" folder inside a temp directory, with a second temp directory kept apart. It sends five names, each in its own piece marked finished:

- "../escape.bin"
- an absolute path into the other temp directory
- "sub/../../up.bin"
- "..\back.bin"
- "C:drive.bin"

It then sends "kept/ok.bin" and a coded message that ends the wait. The test should pin down several things. There is exactly one error per refused name, in order, with the full message text. "kept/ok.bin" holds "ok", so the stream keeps going after the refusals. Neither escape.bin nor up.bin appears in the parent directory. The other temp directory is still empty.

One more thing to keep in mind: a refused piece raises before anything lands in `files_`. That means no transfer stays open for it, even though its "Finished" flag never gets a chance to close anything. The header comment on `Write` should say that the name must be plain relative, and that a refused name raises the same "Cannot write file" exception.